The book copy code spells out its own list of the Records column names that a copied site carries. That list can drift out of step with the book's real column set whenever a column is added or renamed. The copy should take the real set, minus the ID, which the destination assigns, and minus the hemisphere letters L1 and L2, which the copy has never carried.

Today recordColumns() returns a hand-typed static QStringList of 31 names, from Area through Flex1. Nothing ties it to the set of columns the Records table actually has. A column added to the book would probably be dropped silently in copies. A rename would probably break the copy's SQL. The sites header already exposes RecordColumns(), so I derive the list from that inside a lambda that initialises the static. I remove "ID" because the destination assigns its own. I remove "L1" and "L2" because the copy has never carried them, and keeping them out preserves that behaviour. I use removeAll so a missing name does no harm. I still need to check that RecordColumns() holds everything in the old literal and nothing else besides those three, or the copied set changes quietly.

The change needs an include of book/sites.h. A test should copy a site between books and check that every field except ID, L1 and L2 arrives intact. It should also check that those three are not carried over.